Importing a bidder's price list from CSV reads numbers wrongly or refuses them when the file mixes things. A column of codes such as "1.10" next to prices such as "12,50" leaves the reader with no single decimal separator for the file. A field like "1,234" can mean two different values. The import also cannot tell the bidder which separator it used, or that it fell back to the regional settings. I want each column read with the separator its own fields show, so that a price is never taken at a guessed value. I also want the import to be able to report which separator it chose.

There are two further needs. Hostile workbooks must be refused on what they actually unpack to, not on the sizes they declare. The price list template we write must show offered numbers with the decimals the tender asks for.

Today a `Table` carries one `decimalSeparator`, described as the separator "found in the file", and 0 when no number needed one. That is a file-wide answer, and CSV price lists break it. Codes in one column look like "1.10" and prices in the next look like "12,50". Whatever the reader settles on for the whole file misreads one of the two columns. There is also "1,234", which is 1.234 under one separator and 1234 under the other, and a file-wide vote cannot settle that honestly. A majority vote across the file is tempting but wrong for the same reason: the codes column outvotes the prices.

So I make the decision per column. A field reads "only one way", "both ways" with different values, or as a plain integer that is the same either way. If every one-way field in a column agrees, the whole column is read with that separator, and its both-ways fields follow. If the column has one-way fields of both kinds, or only both-ways fields, it does not decide. The regional settings' separator is used there, and I record the fallback in `decimalSeparatorRegional` so the import can show it. The per-column result goes into `decimalSeparators`, with 0 where no separator was needed. The old single `decimalSeparator` stays for callers, but it now means the separator numbers were read with. It becomes 0 when columns used different ones. For XLSX it is always 0 and the vector stays empty, since those numbers carry no separator.

One edge case matters most. Under whichever separator wins, a field that is a number only with the other separator stays NumberAsText. A price written both ways in one column is then refused by the import rather than read at a guessed value. Because a text column such as a code must still accept any non-empty cell, I document that `text` always holds what the file shows. Formulas get "=" and the formula, dates an ISO 8601 text with the serial in `number`, and errors the error text. The code "1.10" then reaches the import as "1.10", whether it was NumberAsText in an XLSX or a Number in a CSV.

For hostile files I add a `Limits` struct with defaults and pass it as a defaulted second argument to `readWorkbook`. Existing callers keep compiling, and tests can use small limits. The limits cover unpacked bytes, rows, columns, cells, shared strings and text length. They must be counted on what is actually inflated, not on the declared zip sizes, which a bomb can fake. I also spell out in the header what XLSX input is read and what is refused.

For writing, `Cell` gains `decimals`, with -1 meaning the value is written as it is. The price list template sets it for offered values, from the tender's decimals. CSV keeps any extra decimals, while XLSX only rounds the display. The writer's comment now states CR LF row ends, the bold frozen head row, column widths, and that other kinds of cell are written as their text. The per-format code probably moves behind a small internal header with a shared `readNumber`.

Tests should pin down several cases. A codes column beside a prices column reads correctly. A column of only "1,234"-style fields falls back to the regional separator and sets the flag. A column mixing one-way fields of both kinds does the same. A field readable only with the other separator stays NumberAsText. A zip whose declared size understates the inflated sheet is refused, and so are an encrypted zip and a document type declaration. The sheet read is the first one in the workbook's order, not the one stored first.